Start-up is slow because every image, model and sound is read and decoded one after another on the main thread, and nothing else can happen in the meantime, not even opening the window. That decoding should run in the background while the window opens, with the main thread picking up finished results when it needs them. Players must see no other difference: the same error messages, worded the same way, printed at the same point in start-up, and the same exit on a broken or missing image. No GL call may move off the main thread.

Today `loadRgbImage` does everything in one pass. It initialises DevIL, generates and binds an image, loads the file, flips it if needed, converts it to RGB bytes and copies the pixels out. On either failure it calls the local `failImage`, which prints the IL error code and `iluErrorString`, deletes the image and ends the program through `app::exitAfterPause(1)`. Decoding and error reporting are fused, so this function cannot run on a worker thread. A failure there would print out of order and exit from the wrong thread, before the main thread reaches the point where the error used to appear.

So I split it. A new `decodeRgbImage` does the DevIL work and never prints or exits. On failure it records which step failed (load or conversion), the numeric IL error and its text, still deletes the image, and returns. A public `failImage` later prints exactly the old two messages on the main thread. The load message appends ": " and the path only when `namePath` is set, and the conversion message never names the path, as before. It then calls `app::exitAfterPause(1)`. `loadRgbImage` keeps its signature. It first asks the preload store for a result for this path and, if none was promised or left, decodes inline, so a caller nobody preloaded for behaves exactly as now.

DevIL keeps global state: the bound image, the error stack, the init calls. The worker may be decoding while the main thread decodes something it was not given, so each decode has to run alone. Per-thread image names would not help because binding is global, so I hold one mutex for the whole decode, from `ilInit` to the final `ilDeleteImages`. The error has to be read with `ilGetError` inside that lock, before another thread can overwrite it, which is why the failure record stores the code and text and not just a flag. I still skip the `memcpy` when the byte count is zero.

The texture loader changes alongside this. It prepares a decoded image plus a CPU-built mip chain, either taken from the preload store or built in place. It reports failure through the same `failImage` with the path named, then uploads the chain instead of calling `glGenerateMipmap`. The header also needs the decoded-result type and the two new functions declared, and `failImage` probably wants a no-return marking if `exitAfterPause` never returns. I still need to check that.

Tests should pin down several things. Both failure messages must match the old text byte for byte, including when the path suffix appears. A preloaded image and an inline-decoded one must give identical width, height and pixels. Two threads decoding different files at once must each get correct pixels and correct error codes. A preloaded result should be handed out only once, and a second call for the same path should decode again.